Reading rows far into a large results table is slow. Each read of a window at a position steps the engine over every row before that position, and finding the position of a row steps through the whole order. As a result, scrolling or jumping deep into a long list of stored days gets slower the further in it goes. Reads at any position should cost about the same. They must still return exactly the rows that a full walk of the order gives there, ties included. They must also stay correct after rows are changed or deleted.

Today `ReadRows` appends `LIMIT ?1 OFFSET ?2` to the ordered select, so the engine steps over `First` rows before it returns any. `PositionOf` runs `SELECT rowid ... ORDER BY` and counts until it meets the ID. Both cost grows with the position. A view that jumps to a record number near the end of thousands of rows pays for the whole prefix on every window it repaints.

I will keep the IDs of the current order in a list. The list is read once and reused while the table's generation and the order stay the same. Far positions then become index lookups followed by one read of each row by rowid. Near the start, OFFSET stepping is still cheaper than building the list, so below `kStepLimit` (2048) reads keep the old path. For that, `SelectRows` must stop carrying the ORDER BY, so it can be reused with `WHERE r.rowid = ?1`. `PositionOf` can answer without the list when the row is the first one or is not stored. `ScrollTo` should read its window together with the new top rather than fetching the ID alone.

The risk is that the two paths disagree on ties. The list and the OFFSET read both use the same `OrderBy()`, but that needs pinning. So the test uses the order "RCLD" on 5000 rows with only two places and five chance values, which leaves plenty of ties. It collects the IDs from a full `Walk` and compares windows at 0, 2040 and 4990 against that walk. 2040 sits just under the limit, and its `IDAt(first + 5)` and `PositionOf` probes fall under it as well. The window at 4990 runs off the end and must come back short. `IDAt(5000)` must give none.

Staleness is the other edge. The rows are inserted by a raw script, so I call `TouchAll` to move the generations. After `Delete` of the first row, every later row must move up one, and the deleted ID must give -1. This only holds if `Delete` bumps the generation of "tblResults", which I still need to confirm. `IDAt` probably goes through the same paths, and that also needs a look.